Adding cells to the grid index does more work than it needs to. Putting a single cell in with a known set of ids looks up its block several times and builds an empty id list only to overwrite it. Filing a batch of points into a block that already has cells recomputes that block's per-word cell counts from the start, even where nothing changed. These paths run whenever an index is built or loaded, so the waste adds up. The goal is to make these additions cheaper while keeping the results and the returned values exactly as they are.

Today `cell(cell_key)` works out the block key, fetches the block, and computes `place(local)` before it checks `has(local)`. Only after that does it insert an empty `CellIds` and update `occupied`, `cells_before` and `cells_`. `insert_cell` makes this worse. It first calls `find(cell_key)`, then `cell(cell_key)`, which looks up the block again and creates an empty list that is then move-assigned over. Then it calls `block_for(block_of(cell_key))` a third time just to bump `b.ids`. I want one block lookup per call. The "add a cell the block lacks" step should become its own private helper that takes the block, the local index and the ids by value, and moves the ids straight into the new `Cell`. `cell()` then calls this helper only on a miss and otherwise returns the existing slot. `insert_cell` fetches the block once, returns false if `has(local)`, and otherwise adds the cell and updates `b.ids` and `ids_`. Since a present cell implies its block exists, fetching the block before the check creates nothing new.

In `file_points`, after `std::merge` the code calls `b.recount()` over all words. The new cells are merged by `local`, so `fresh.front()` holds the smallest new local. Counts in `cells_before` for words up to and including that cell's word count only earlier words, and those did not change. So `recount` can take a starting word, seed its running total from `cells_before[from]`, and return early when `from` reaches `words`. The header also switches `place` and `recount` to `count_bits` from common/bits.h.

Tests should check several things. `insert_cell` on an existing cell must return false and leave the id totals unchanged. A cell that is added must be findable with the right ids. Filing points into a block that already has cells in earlier and later words, including the last word, must leave `place` and `find` correct for every cell.